When goods are received against a purchase order, the receipt window shows the vendor's bill number, bill date, pay-by, bank, check, prepayment and discount fields, but they are read-only and empty. The receipt is always saved as "Pay Later". The landed-cost grid is read-only as well. So the vendor's bill can't be entered with the goods. A waiting prepayment can't be applied, an immediate check payment can't be recorded, and freight billed by a different vendor can't be captured. Users want to enter all of this at receipt so that payables, vendor balances and prepayments come out right.

Today POform_receipt declares the bill-at-receipt fields with the read-only flag set, and a comment says they stay empty until bills can be entered with a receipt. read_header hard-codes payby to "Pay Later" and never reads the other fields. The landed grid is also made read-only. So nothing the user could see in those fields ever reaches the receipt, and no payable is raised from a receipt. The need is to make those fields live, read them into the header, and read the landed lines into the receipt. Each landed line can carry its own vendor and bill number, so freight from another vendor becomes that vendor's payable and not part of the goods vendor's bill.

I want the form to keep collecting data only and leave the posting rules to the services layer, probably in payables, which the form will now include. The alternative is to compute AP rows and balances inside the form, but that would copy logic the invoice path needs anyway. On the form side, I add ItemNo and PayableKey columns to LandedColumns so each landed row keeps a stable item number and can refer back to the payable it created. read_landed_lines skips rows that are entirely blank. It rejects rows whose quantity, unit cost or extended cost can't be parsed, and it falls back to row + 1 when the item number is missing.

The notification router needs a branch as well. After a receipt raises a payable, "Bill Entry" is notified with a payable key and not an order number. If that key exists in AP_header_table, the demo host should show the payable's lines and the vendor's owing balance rather than opening POform_invoice. Plain "Bill Entry" and "P/O Bill Entry" document numbers still go to the invoice form as before.

Edge cases to keep in mind: a prepayment that covers only part of the bill must leave the difference open. Applying it must clear the waiting-prepayment row and bring the prepayment account back to zero. A check payment made at receipt must close the payable completely and leave the clearing account 2050 net zero. The blank landed rows that a grid always holds must not create lines.

The test runs two receipts in one script on the demo data. In the first, Northwind's bill NW-3001 is entered with prepayment ADV-001 of 150, and Maple Leaf bills 40 of freight. It checks that the receipt gets invoice VI-26-00001 and that Northwind's open 'ip' amount and owing balance are both 174. Maple Leaf's balance should be 40. ADV-001 should no longer be waiting, and account 1450 should be back to zero. The "Bill Entry" notification should come through with key 1ip-1. In the second, Acme's bill is paid by check 501. It checks that one paid AP line with zero open amount exists, that Acme owes nothing, and that 2050 sums to zero. A final `check` run should report "consistent" exactly once.